When an event delivers a by-reference colour, its out-only slot is never given a value, so the listener gets whatever the caller left there. Out-only colours should come through as black (0) in both the Invoke and virtual-table sinks. The mapper needs to know whether each event argument is out-only.

Today EmitEventParam and EmitVtblEventParam take only the parameter index and the file. The colour mapper reads *V_I4REF(...) or *arg<n> straight into the Java colour. It has no way to tell whether the slot is out-only, which would mean its contents are undefined on entry. I am giving both methods a const CMapperCall& first argument, matching how the vtbl return and out-copy hooks already take one. With that, a by-ref colour can zero the slot through EmitOutOnlyEventSlot before reading it. EmitVtblReturnDecl also starts retColor at 0.

Every override (array, record, byte-holder and others) and every caller has to change along with it. In this test helper, ExpectEveryReferenceDeleted only checks that local references get deleted, so a default CMapperCall() is enough. The fragment generators use CMapperCall::EventArgument(true) instead, and array fragments declare brivelUnmade. Tests should still find no undeleted references through either sink, and the generated fragments should still compile.